The search-per-keystroke benchmark prints only its own text table. Its results cannot be gathered with the other benchmarks' results into one shared report. That report should get a titled section for search. The section says what is measured and against which baseline. For each catalog size it gives the median keystroke, the worst keystroke, and whether the results match the baseline. At the 250,000-movie size each row also carries a target and a pass or fail verdict. Without these, regressions in search latency or correctness would go unnoticed next to the decode, section-open and video benchmarks.

Today this benchmark's main() builds a list of runs, possibly including the extreme catalog. For each run it measures SearchModel::movieResults against a plain fold-and-compare baseline. For both, it collects per-keystroke medians, the worst single read, the time to fold names once, and the index size. It writes a markdown table and a summary line to stdout. The sibling benchmarks for section open, catalog decode and the video frame path now report through the shared BenchReport helper: a title plus rows, each with a measured figure, peer figures, a target level, a target text and an optional verdict. This one should join them.

First I add a BenchReport::title before the loop. It describes the workload: one read per prefix, from two letters, of "la casa", "amor", "noche", "el" and "star". The description also gives the median over `rounds` reads per keystroke, and the baseline: folding every name on every read, run for a fifth of the reads, with identical results required for these and eight more queries. Inside the loop I emit three rows per run. The first is the median keystroke, with medianOf on fast.perKeystroke against plain.perKeystroke. The second is the worst keystroke, the maximum of perKeystroke for each side. The third is a correctness row where 0 means identical and 1 means different. The row label uses the movie count formatted with an English QLocale, so thousands separators look the same on every machine. That is why QLocale is now included.

Targets apply only when outcome.movies is at least 250000, the extreme size the product has to handle. There the target level is 4, as the code sets it, with "< 2 ms" for the median, "< 8 ms" for the worst keystroke, and "identical results" for correctness. Smaller catalogs get level 0, an empty target and std::nullopt as verdict, so they report figures without passing or failing. I considered a pass/fail on every size. But the large catalog is the one the limits were set for, and the sibling section-open benchmark likewise gates its target on record count.

The notes column carries the context the table already prints: the number of keystrokes, the worst single read for each side, and fold time with index KiB. That keeps the report self-contained. I keep the existing text table and out lines unchanged, so anyone reading stdout still sees the old output. I also define worstOf as a small lambda rather than repeating the max_element calls, since row() already computes the same value inline.

On edge cases: perKeystroke must not be empty, or max_element dereferences end. The prefix list always yields keystrokes, so this should hold. To verify, I would run the benchmark at large and extreme sizes and check three things. Only the extreme rows carry verdicts. The identical flag maps to 0 when results match. The verdicts flip when the median crosses 2 ms and the worst keystroke crosses 8 ms.